Typing and the mouse wheel do not behave the same in the Linux build as in the Windows build. The Windows build gets the characters the keyboard layout makes, in Windows-1252 ('?' for one the code page cannot hold), and one WM_MOUSEWHEEL per wheel notch carrying the held keys and the pointer's screen position. The Linux build should deliver exactly the same messages. Programs written against the framework handle text and scrolling once, so any difference shows up as wrong text or dead scrolling on Linux. This needs an end-to-end check that runs both builds on the same input.

Today the SDL layer turns key events into key messages with no record of the modifiers held at that moment. Characters come from a `ShiftHeld()` that reads the global modifier state when the message is translated, not when the key was pressed. It never looks at `SDL_TEXTINPUT`, so a French 'é', an AltGr euro sign or a Cyrillic letter cannot come out right. There is no `SDL_MOUSEWHEEL` case either, so the wheel does nothing. The other changes fix the emulation. They take the layout's text as code points, store MK_SHIFT and MK_CONTROL with each key, and queue wheel turns in multiples of WHEEL_DELTA. What I still need is proof that the result matches real Windows, and running the Windows build under Wine gives me that reference.

The test runs one probe program, built natively and built as `tests/input_probe.exe`, on the same X display. Both get the same xdotool input, and I compare what each writes. I also check the Linux output against a literal expected string, so a failure shows which side is wrong, not just that they differ. The expected characters are 0x48 0x69 0x21, then 0xE9, 0x80 and 0x3F for the three remapped keys, then 0x20 0x6F 0x6B. The wheel turns are 120 and -120 with keys 0x0000, the same with 0x0008 while ctrl is held, and -120 with 0x0004 under shift. Each turn also carries the pointer position.

To get those characters without changing the whole layout, I bind keys that the typed text never uses: grave to eacute, backslash to EuroSign, apostrophe to Cyrillic_zhe. The keyboard helper is scoped to the test, so the display is probably restored afterwards. The Cyrillic key is the case that checks the '?' replacement for a character Windows-1252 cannot hold.

Timing needs care. If two `click 4` events were sent back to back, either side could merge them into one WM_MOUSEWHEEL of 240. So each step waits until the output has grown by its expected number of lines before the next step starts. Lines are counted after stripping the CRs that the Windows build writes. No window manager runs, so nothing gives the window focus, and the previous program's window took focus with it when it closed. The test therefore calls `xdotool windowfocus --sync`, then moves the pointer to 0 0 and into the window's centre, the way a person's pointer arrives. That centre is worked out once, from the first program's geometry, and kept in `pointer_`. Both programs then report the same screen coordinates, so the "at x,y" part matches exactly.

The probe only counts as started when a window with its title exists and the output file begins with "ready\n". If it never gets there, `Probe` returns a message instead of output, and the comparisons fail with something readable. Escape ends the program, `WaitExit` checks that it did, and `EndAtScopeExit` cleans up if any step goes wrong.

Beyond the platform and header changes, this file needs `<algorithm>` for `std::remove`, `std::count` and `std::replace`. The build has to define `INPUT_PROBE_EXE` and also produce the Windows probe, which the test asserts is there. The unit tests elsewhere cover the queue details: a character posted ahead of input queued behind its key, the repeat count, and a wheel turn over a child that bubbles up to its parent.